Several rename and journal tests spend many lines on setup that says little. Each file in a test directory is added one call at a time, and some get ad-hoc contents such as "A" and "B" that readers must map back to names. The loop-image tests open a QFile, resize it and close it across three lines just to get an empty image of a given size. I want this setup to read as one statement each. Every file should still be traceable by its content after a rename, so that a swap or rollback is checked as strictly as before.

Today the trust tests build their directories with repeated `dir.add` calls. Some give no content, as in the gone-directory test with "mine1.doc" and "mine2.doc". Others give single letters, as in the swap test where "a.txt" holds "A" and "b.txt" holds "B". The expectations then read "a (1).txt=A". That is correct, but the reader has to remember which letter belongs to which original name. The ext4 test creates its image with a named QFile that it opens, resizes to 32 << 20 and closes. The FAT test in another file does the same with 8 << 20.

I will give the directory helper a call that adds a list of names, each file holding its own name as content, and use it wherever the content only needs to identify the file. The swap test's expectation then becomes "a (1).txt=a.txt" and "b (1).txt=b.txt". That says directly that the original a.txt is the one kept under "a (1).txt", which is the point of the test. The journal tests in the other file follow the same pattern, with rollback expected to give "a=a" and "b=b". Where a test really cares about distinct content, such as "stranger" written by the intruding program, that stays explicit. I still need to check where the directory helper lives and add the method there if it is missing. Other tests that use letter contents for meaning should probably keep them.

For the image I will write `QFile(image).open(QIODevice::WriteOnly) && QFile::resize(image, 32 << 20)`. The `&&` runs the open first, which creates the file, and the temporary QFile lives until the end of the full expression. So the resize by path happens on an existing file, and the handle closes right after. I prefer this to a small helper because it is used in only two places and stays readable inline. The skip logic for mkfs.ext4 and mounting does not change.

The tests must still pin down the same behaviour. In the gone-directory test, the inode lookups through `handle.entryIdentity("mine1.doc")` need those files to exist, and they still do. In the swap test, the failed list must still report KeptUnderOtherName for both entries, and no unfinished journal may remain. The contents now prove which entry went where, rather than only that something did.